Some words the automated sources cannot judge have been rated by a human reader, and the lexicon builder is supposed to leave out those rated dubious or "not a verb". Nothing currently checks that the supplied lexicon honours those ratings. A rejected word could slip back into the shipped data unnoticed. Add a check that fails whenever a supplied word carries such a rating.

The existing test, EverySuppliedWordCarriesItsEvidenceAndPassedTheChecks, walks dataEntries(), skips entries where isSupplied is false, and checks that each word's source verdict is "audit:ok". It says nothing about the human reading ratings kept in tools/lexicon/words/reading-verdicts.tsv. The builder probably filters out the rejected words, but if that filter regresses or the table changes, nothing would notice. I want a separate test that reads the table with lexicontest::repositoryTable, asserts each row has exactly three fields, and collects the words rated "dubious" or "not a verb" into a map from word to the rating plus its note. Then it fails for any supplied entry found in that map, reporting group and index as well as the rating.

I check the data directly instead of checking the builder's logic, because the supplied data is what ships. One edge case is an empty or renamed rating set. The loop would then pass vacuously, so the test also requires that the map is non-empty. The test needs std::map and std::string, so I include <string> explicitly.